The existing test shows that rebinding the throttle to W by capture writes W into the settings file, alongside every other setting. It never checks that the game honours that saved binding on a later launch. I want coverage showing that a fresh run reads the binding back from the file. Holding W alone should then drive track 1 to the finish, and the run's ghost should be saved. Without this, a broken load path would go unnoticed.

Right now ThrottleBoundToWByCaptureIsWrittenWithEverySetting stops once it has inspected the written settings. It checks that control_throttle is "W", that there are 46 entries, and that control_brake keeps "DownArrow". That proves persistence, not use. The missing half is a second process that loads the file and races with it. The surrounding tests already have the pieces for this: RunGame driven by a script of taps, key_down/key_up and wait_log lines, plus Log(), EndsWith and UserFolder(). So I'll extend the same test rather than write a new one, because the second run has to consume the exact file the first run produced.

I'll call WriteLightSettings and WriteProfile("Tester", 0) again before the second run. I'm assuming from their names that WriteLightSettings keeps the control bindings and only adjusts rendering-related settings, and I still need to check that. After dismissing the notice, the script enters scenes 4, 5 and 6, holds W until "Saved Ghost" appears in the log, then escapes back out and quits. The assertions should pin down several things: the exit code is 0, the log contains "Finished track 1 in ", and there is no "Error Condition Triggered". The log should end with "Clean shutdown.\n", and saves/ghosts/easy_does_it.rec should exist under the user folder. Waiting on the log rather than a fixed frame count avoids timing flakiness.